The default playlist is tied to the playlist window today: the window loads it when it is created and writes it back when it is destroyed. That save comes too late in shutdown, presumably after the plug-ins are gone. Worse, if the default playlist cannot be read, the error is shown but the damaged file is overwritten at exit and whatever could have been recovered is lost. The player itself should load the default playlist at start-up. It should save it at Close before the plug-ins are unloaded. A damaged file should be kept under another name, and the user told where it is.

Right now `PlaylistDialog` takes the default playlist path in its constructor. It loads the file there, installs `Entries.PlaylistFileReader`, and saves the list in its destructor when `SaveDefaultAtEnd` is set, which `PlayerApp` sets to `OwnFiles`. So saving follows the dialog's lifetime rather than the Close sequence. A load failure leaves the list as it was, and that list is then written over the broken file at the end.

I am moving ownership into `PlayerApp`, which already knows `OwnFiles`, the path in `Paths` and the shutdown order. `PlayerApp` gets its own load, its own save, and an insert helper that backs `PlaylistFileReader`. It also keeps the column layout as a member that starts from `DefaultColumnLayout()`. The dialog becomes a view: `ShowDefaultPlaylist` syncs the list control, applies the layout and scrolls to the current entry. Its load and save helpers lose the `isDefault` flag. I rename the `Paths` field to `Playlist` and fix the header comment to give the new Close order.

Several edge cases matter. If the path is empty or the file does not exist, nothing is loaded. If loading fails, the file is renamed aside and the warning names the new file only when the rename worked. The save still needs to respect `OwnFiles` and the empty path. Tests should cover these points:
- A damaged default playlist survives as the set-aside copy and is not overwritten at Close.
- A non-owning instance does not write the file.
- Column widths round-trip.
- The save happens before the plug-ins are unloaded.